The spreadsheet import decides whether a failure means "the file is too large" by searching the error text for a Russian phrase. That breaks as soon as the wording changes or gets translated. The XLSX sheet reader should get that verdict from the archive layer itself. The limit on merged ranges per sheet, and the clipping of ranges to sheet bounds, are also written inside the XLSX reader alone. Every format should share one rule, counted per sheet. While touching these readers, the over-long lines should be rewrapped to the project's column width.

The stream and read wrappers in the XLSX package reader call m_zip, and on failure they pass the reason to m_fill.fail. The second argument, which marks the failure as "too large", comes from reason.contains("слишком велика"). That ties a behavioural flag to the exact wording of a message. A reworded or translated message would quietly turn a size refusal into an ordinary error, and a reason that happens to contain that phrase would be flagged wrongly. The archive already knows why it refused, so I ask it directly with m_zip.tooLarge() and leave the reason text as a message only. I still need to confirm that this accessor reports the state of the last stream or read call and is not a sticky flag.

The merge handling in the sheet reader parses the ref. It drops the range if r1 exceeds kMaxRows or c1 exceeds kMaxCols. It then increments its own m_merges and fails with the "more than N merged areas" message, flagged as too large, once the count passes ImportLimits::kMaxMerges. Otherwise it clamps r2 and c2 and adds the range to the sheet. This is a policy about what a sheet may hold, not about XLSX syntax. Other readers, ODS probably among them, need exactly the same rule. So it belongs in SpreadsheetFill as a merge(range) method. The counter moves there too, reset in beginSheet so that the limit stays per sheet as it is now, and m_merges leaves the sheet reader. The XLSX side then just builds CellRange{r1, c1, r2, c2}.normalized() and hands it over.

The order of normalising and clamping matters. Today normalized() runs after clamping, and the bounds check looks at r1 and c1 as written in the ref. In the new version the range is normalised first, so the check and the clamp both act on the true top-left and bottom-right corners. A reversed ref such as "D5:A1" is then judged by its real start. The shared method also rejects a start row or column below 1, in case a caller passes something a stricter parser would have refused. It returns early once the fill has failed, so no further merges are added or counted after an error. Ranges that start past the sheet bounds are ignored before counting, as before, so they do not use up the limit.

The rest is mechanical. Long lines in the XLSX reader get wrapped to the column limit. That covers the content-types override insert, sheetProtection, the bad row number message, frozen panes, the sheetFormatPr defaults, the "not a number" message, the workbook content-type test and the missing sheet part message. The same rewrap goes through the ODS table reader, the ODS styles and the XLSX styles code, and one include moves next to the others. None of this should change behaviour, and I will keep it apart from the logic when reviewing.

I also want to check whether the ODS reader has its own merge counting that should now call the shared method. If it does, both paths report the limit identically.

Tests should pin down the following. A sheet with one merge more than kMaxMerges fails with the too-large flag set. A second sheet starts counting from zero again. A merge whose start lies beyond kMaxRows or kMaxCols is dropped and not counted. A merge reaching past the bounds is clipped. A reversed ref is normalised before it is checked. For the archive, an oversized entry must set the too-large flag through the new query, and an ordinary corrupt entry must not, whatever its reason text says.